The stored format of a reader's note is spelled out in several places. A note is saved in the record's `bz` column as the note text, then the record code, then the code's length in two digits. The notes panel, the record opener and the importer each build or read this format themselves. They already disagree. When the record view opens a record with a damaged or foreign `bz` value, it can show a note that the notes panel would reject. The lookups of a center record by its code are also retyped in each feature. One shared rule for reading and writing notes is wanted, so every feature agrees.

Today `Notes` has two public statics, `decode` and `encode`, plus a `Stored` struct. `decode` returns nothing when the value is seven characters or shorter. It also returns nothing when the last two characters are not a number, or when that number plus two is longer than the value. Otherwise it splits off the text and the code. `RecordOpener::openRecord` has its own rule. It decodes only when the value is longer than eight characters, and it does not check that the last two characters parse. A failed `toInt` counts as zero, so the last two characters are simply cut off and the rest is shown as a note. The importer's `centerRow` builds the value by hand with the same two-digit padding that `encode` uses. These are three copies of one format, and the two readers already disagree on short and damaged values.

The cause is that this format has no owner. `Notes` is the obvious candidate, but it is a panel class. The importer and the record opener should not include a UI class just to handle a column's encoding, and the importer belongs with the data code. So I'm moving the rule into a small data-layer module next to `Catalogue` and `Database`. It will hold a stored-note pair with encode and decode functions, and `Notes.h` loses `Stored`, `decode` and `encode`. Its header comment will point at the new type instead of describing the layout again.

The per-code queries on a center table belong in the same place, because they are the same kind of knowledge: which columns a center row has and how it is addressed by `xxbh`. Each query will be a named builder taking the table and the code. The cases are:
- the title only (Notes and the title cache);
- name and code (Favorites and result selection);
- name, code and note (viewing a note);
- the rows that carry a note (listing);
- setting a note;
- clearing a note to `'e'`;
- the document link for the thumbnail table.

I'll keep each query's SQL text and conditions as they are. That includes the listing filter `length(bz) > 7`, which matches the decoder's minimum, and the `link is not null` guard. That way the cleanup does not change which rows come back.

The one change in behaviour is deliberate: the record opener now uses the stricter decoder. A deleted marker `"e"`, an empty value, a value without trailing digits, or a length longer than the value all decode to empty text and an empty code. For a value of exactly eight characters, the old opener showed nothing and the new rule may show a note. That is the notes panel's existing behaviour, and agreeing with it is the point of the change. Note text can contain `%`. Encoding must therefore append the formatted length rather than run the whole string through `arg`, as the current `encode` already does.

Every call site needs updating. That means Notes (listing, view, add and remove), Favorites, Thumbnails, RecordOpener, ResultSelection, the cached title lookup and the importer's `centerRow`. Each one needs the new include. For the shared-rows cursor in result selection, the builder has to produce whatever that `open` call accepts. That is probably the same `Statement` type, but I still need to confirm it.

A focused test should pin the format down directly. Encoding "it's 100%" with a twelve-digit code must give the text, then the code, then "12". Decoding that value must return both parts. Then several damaged values, "e", "", a note with no trailing length, and one ending in a length too large for the value, must each decode to empty text and empty code. The existing notes test, which lists, adds, views and deletes, should keep passing unchanged to show the query builders kept their behaviour.